The dock widget tests each carry their own copies of the same helpers. One writes a catalogue XML file into a temporary folder and points the dock at it, one finds a kernel's catalogue index, and one adds a catalogue entry to the chain. The copies have already started to drift apart. I want a single shared version that every dock test uses, so that a fix made in one place reaches all of them.

In this fixture, useCatalogue writes the XML to ops.xml in m_Dir, asserts that the file opened, and sets HDRPostProcessingDockWidget::s_strCatalogueFile. catalogueIndexOf scans CatalogueCount() for a matching m_strKernel and returns -1 when there is none. addByKernel asserts that the index is at least 0 and then calls addNewOperator on CatalogueItem(k). DockTest in the shared support header has near-identical copies of the last two. The picker test repeats the file-writing code inline in SetUp. I plan to move all three into the support header as free inline functions that take the dock, or the folder, as a parameter. The fixtures each build their dock differently: this one creates it lazily inside dock(), and DockTest keeps it in m_pDock. A common base class would fit that poorly, so free functions are the better choice.

Each fixture then keeps thin wrappers with the old names, and the test bodies stay the same. The support header needs QFile. This file needs to include the header. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers that must stop on a failure, such as the picker SetUp, should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests passing unchanged is the check that the helpers behave the same as before.